Opening a serial port currently gives no firm promise about the line settings it leaves behind. If the device was last used cooked, slow, or with flow control, the port may inherit some of that, and nothing in the tests would notice because the simulator always makes its own end raw. When opened, the port should be raw at 115200 baud, 8 data bits, no parity, one stop bit, no flow control, with the local and receive flags set and non-blocking reads. DTR and RTS should be lowered on the port just opened. Closing should put back the settings the port found.

The port tests here cover opening and scanning, exclusive use, the read profile, and system failures injected through the OS-call table. None of them checks the termios state the port leaves on the device. That gap is easy to miss: kaltro-sim sets its own end of the pseudo-terminal raw, so every existing test starts from a clean line. A port that sets only some flags, and inherits the rest from whoever used the device before, would still pass everything.

To expose that, the test has to spoil the line first. I open the simulator's terminal by path with O_NOCTTY and switch on what a real leftover session might have. That means canonical mode, echo, signals, CR-to-NL on input, output post-processing, XON/XOFF, parity checking and stripping, 7 bits with parity and two stop bits, hardware flow control, CLOCAL off, VMIN 1, VTIME 5, and 9600 baud. Termios state belongs to the device rather than to the descriptor, so the port's own open will see these settings. Every assertion after that can only pass if the port clears or sets each of those bits itself.

To look at the port's descriptor, I wrap OpenDevice and ClearModemLines in RS232_GetOsCalls with lambdas that forward to RS232_DefaultOsCalls and record the fd. I could ask the pseudo-terminal for modem bits with TIOCMGET instead, but a pty probably does not model DTR and RTS in a reliable way. Checking that the lowering call receives the same fd that was opened is the honest test. Capture-less lambdas are needed to convert to the table's function pointers, so the recorded fds sit in file-level statics. I still need to check whether the fixture restores the call table between tests and whether ClearModemLines already exists as an entry. If it does not, the port code and the table both need it, and the port must call it right after opening.

On that fd, the test then pins the line settings. Input and output speed must both be B115200, since setting only one can leave them mismatched. The character size must be CS8. PARENB, CSTOPB and CRTSCTS must be clear, and CLOCAL and CREAD must both be set, so a missing carrier cannot block the port and the receiver is on. The input flags I spoiled must be clear, and so must OPOST and the local flags I turned on. VMIN and VTIME must both be 0, which matches the non-blocking reads the read-profile test already relies on.

Restoring is the last piece. After RS232_Term, reading the state back through the test's own descriptor should show ICANON on again and an output speed of 9600. So the port has to save the termios it found at open and write it back at close. Checking those two fields is enough to tell real restoration apart from the port simply leaving its raw settings in place. The termios header has to be included, and the file's opening comment should list line settings among what it covers.

On the port side, that means setting every one of these fields explicitly instead of relying on what was already there, saving and restoring the original state, and lowering the modem lines through the OS-call table so that the injected failure tests can reach that step too.